The test helpers declare the two busy-loop solver commands (one burning user time, one burning kernel time) both as separate named globals and as an array of those same globals. Keep only the array so each solver has one definition and the helpers stay tidy.

Right now busy_solver and kernel_busy_solver are inline const strings built with standin("busy.sh", ...), passing "user " or "sys " plus busy_ticks. busy_solvers then copies both into an array. The solver is defined in two places. It also relies on the initialization order of inline variables, which is only guaranteed when the definitions appear in the same order in every translation unit. I want to build the two commands directly inside busy_solvers and drop the named globals. An index-based alias or a struct with named fields would keep the names, but the array already carries the meaning.

Before I delete the names, I still need to check the rest of the project. Any test that refers to busy_solver or kernel_busy_solver has to move to busy_solvers[0] or busy_solvers[1], or loop over the array. Probably most callers already iterate it. busy_ticks and busy_seconds stay as they are. Existing tests should keep passing with the same commands. They confirm that both the user-time and the sys-time variants still run for about busy_seconds.